The analysis program tests can only read PDB movie models through a private helper in one test file, which keeps neither the MODEL number nor lets other tests reuse it. The commands that now join the build (rmsd, cluster, z_tilt and others) write PDB movies, and their tests need a shared way to read those models, numbers included, from a string or a file.

Today the program test has its own `model` struct and `models_of`, which split the movie with `lines_of`. They start a model at each MODEL line, take the step from "REMARK    MC step:" starting at column 18, and take three coordinates from each ATOM line at columns 30, 38 and 46, eight characters each. The MODEL number itself is dropped. I am moving this into the shared test header next to `read_xyz` as `pdb_model` and `parse_models`, and I am adding a `number` field that is read with `stol` from after "MODEL". I also add `read_models`, which wraps `testsupport::read_file`. The header probably can't depend on `lines_of`, so I split on '\n' inline. The last line needs no trailing newline.

The existing test keeps its names through a `using` alias and a function pointer, so its call sites stay as they are. Lines before the first MODEL are still skipped, and `number` and `step` stay -1 when their line is missing. A test should pin down the number, the step and the coordinate order across two or more models.